Survey and INI files written by a Windows shell redirection come out as UTF-16 with a byte-order mark, in either byte order. Today such a file is not recognised as UTF-16. It is read as 8-bit text, so its keys and values come out as nonsense. When the file is saved again it is also not written back as UTF-16. These files should be read correctly, and an edited file should be saved in UTF-16 with the same mark and byte order it was read in.

The INI document test already checks that a file is written back in the encoding it was read in. Its cases cover plain ASCII, Windows-1252 and UTF-8, and one test expects no byte-order mark in the decoded text. The text codec work adds encoding detection that recognises a leading FF FE or FE FF mark as UTF-16 and decodes the rest accordingly. It also adds a matching encoder that writes the same mark before the encoded text. The document probably has to remember which encoding it detected and pass it back when saving, so that UTF-16 input round-trips instead of falling back to the Windows-1252/UTF-8 choice. Whether the document's load and save code already carries an encoding value still needs a look.

For the test I want a small helper that builds UTF-16 bytes from a UTF-8 literal, with the mark in front and each code unit's low and high bytes ordered for little- or big-endian. Characters like "ł" or "é" are all in the BMP, so one unit per character is enough here. I add two cases. One is little-endian, where "łódź" is set as a value. The other is big-endian, where "hiver" is set. In both, the expected output must be UTF-16 in the same byte order and keep the existing "X=été" line. This pins down that neither the order nor the mark is lost on save, and that non-Latin-1 text survives.